Saving a payable title in the register window has several rough edges. Two terminals that register different new titles at the same moment clash: the one that waited is refused as "saved at the same time" although nothing conflicted. If both typed the same number, it also gets that vague message instead of being told the number is taken. A blank number is accepted. Control characters typed into the number are stored. A bad date is reported without saying which field holds it. Each case should end with the plain, specific outcome, while a real clash on one title is still refused.

Today Grava trims the typed number and refuses it only when it is longer than kTamanhoDuplicata, measured with QString::size. Nothing refuses an empty number, and control codes stay in the number, so they are written to DUPLICATA and used in the PorNumero lookup. Each date that does not read is refused with "Data invalida: %1", which gives the text but not the field. All the writing runs inside one Transacao wrapped in Cadastro::SemConflito. For a new title the code first touches the one-row GeraID so that two terminals registering titles queue behind each other. The one that waited then gets an update conflict, and SemConflito turns that into kGravadoAoMesmoTempo. So the lock does serialise, but the waiter is refused even when its number is free. When the number is taken it also gets the conflict text and never kNumeroJaCadastrado.

The cause is that the conflict on GeraID comes from the snapshot the waiting transaction started with. A new transaction would see the other terminal's commit. I plan to split the two cases. For a new title, the body runs under TransacaoRepetida inside SemConflito, so after the conflict it claims GeraID again in a fresh transaction. Its PorNumero lookup then sees the committed title: the same number gets the plain refusal, and a different number is simply written. For a change to an existing title I keep the single Transacao and its refusal, because there a conflict really means two terminals wrote one row, and repeating would write over the other's change. I still need to check whether TransacaoRepetida commits when the body returns a refusal. If it does, that is harmless, since by then only the GeraID touch has run.

To share the body, I pull it into a lambda, escreve. Because it may run more than once, it must not grow state it does not own. The ID is appended to a copy of valores each time, not to valores itself, or a second attempt would bind one parameter too many. alvo lives outside the lambda, and *gravado is set only once the outcome is empty, in a small fim helper used by both paths.

For the number I add Numero, which strips control codes with ValoresDigitados::SemControles and then trims. I also add ConfereNumero, which refuses an empty number with kNumeroVazio and an over-long one. It counts length with ValoresDigitados::Caracteres, probably so that characters outside the BMP are not counted twice. PorNumero uses Numero as well, so lookup and storage agree. The window uses these too, to enable Delete and to judge the number before a save. Nomeia formats a stored title into kNumeroJaCadastrado, and the window reuses it for its new question about discarding typed fields. The dates move to a small struct that carries a caption for each column: "Emissao", "Vencimento", "Baixa". kDataInvalida names the field and shows the typed text, itself stripped of control codes.

The header comments have to say that two terminals registering different numbers both write, and that only a write to the same title refuses with kGravadoAoMesmoTempo. The existing tests that compare the old date text must switch to kDataInvalida.arg("Emissao", ...).

Tests should pin down the following cases. An empty or whitespace-only number is refused with kNumeroVazio. A number with ESC or DEL inside is stored and found without them. Two connections registering different numbers at once both commit. Two registering the same number give the second one kNumeroJaCadastrado naming the first title. Two changing one title still give kGravadoAoMesmoTempo. After a retried insert, *gravado holds the ID that was actually written.